The tune window goes stale. If the working set changes while the window is open, its rows keep bounds made around the old values, its default notches stay those of the old set, and a result found for the old set is still offered for Apply. This happens when a file is opened, a dimension is edited, or an edit is undone. The window also sends the search the rounded bounds and notches shown in the table, not their exact values, so it searches a different path from the command line. It has no way to set design limits either. The window should follow the set, search exactly what the command line searches, and let the user set limits.

Today TTuneDesign fills its dimension rows once through fillDimensions, guarded by filled_. After that nothing ties the rows to the workspace. A file opened, an edit or an undo leaves the bounds centred on values that no longer hold. The notches field keeps the old set's defaults, and a result from the old set stays live. The window also reads the bounds and notches back from their text. The table shows bounds to four places and notches to three, and the defaults such as the ninths of "Rev Arm to Cent Max" are not round. So the window's search differs from `vek1-cli tune` and can try a different number of sets.

I am adding followWorkingSet. Run calls it first, and a QTimer (follow_) calls it while the window is shown. The timer is cheaper than wiring into every place that can change the workspace. For each row it records the value its bounds were made for. A row whose dimension moved gets new bounds through setBounds. Notches replace the field only if the field still shows the previous defaults, which I keep exactly in shownNotches_ and show through showNotches, so notches the user typed survive. A result found for another set is withdrawn. Each bound keeps its exact value and uses it while its text is unchanged. A typed bound is read as typed.

I am also adding a group of limit controls: limits_, maxLead_, cutOffRange_, maxTravel_ and limitsText_. An empty field keeps its default. The tests should pin down three things. With factory settings, the window's settings equal the command line's bounds and notches exactly, and the search gives the same evaluations and values. A typed "2.4" is taken as 2.4. Moving a dimension re-bounds its row, and Apply is offered only for a result better than the current set.